When the two-screen shelf test fails, its message only gives the shelf's centre x ("the shelf stayed at x ..."). That cannot tell apart a shelf that sits in the wrong place from one that has the wrong width or is not showing at all. The three failure messages in this test should also give the shelf's left edge, its width and whether it is showing, so that one failed run is enough to diagnose the problem.

The test waits up to 10000 ms at each of three steps: the right screen is removed, added back, and narrowed to 400. At each step the shelf should be centred within 2 pixels of 320, 960 and 840. When a wait runs out, the message prints only m_windows.rootGeometry(window).center().x(). A centre alone can come from a wrong left edge, from a stale width after the screen was resized, or from a window that is not viewable but keeps an old geometry. The message doesn't separate these cases. Only after the first step does the test check isViewable separately, and that happens after the position wait, so it tells nothing at the moment the position check fails.

I'll add one small lambda next to centredOn that reads the geometry fresh when it runs. It builds a string with the centre x, the left edge plus the width, and "showing" or "not showing" from m_windows.isViewable. All three messages will then use it. A lambda keeps the three messages the same and reads the state only when the message is printed. I'm not changing any assertion, timeout or expected centre, so a run that passed before still passes. The only thing to verify is that the string concatenation compiles: the first operand is a string literal, so the lambda needs to build a std::string. The fixture's other tests and the shelf's new log lines also help diagnosis, but this test doesn't need them.